When the host-address lookup at server start-up fails, the log action and message chosen for each result are fixed inside the start-up routine. They cannot be checked without running start-up. They should be testable on their own, with the same texts and behaviour as now.

Today StartServerSteps switches on platform::GetHostAddresses. kOk carries on. kNoAddress fails the step as "Check Server Ips" / "There is no IP address on the host.". kLookupFailed and any other value fail it as "Get Available Ips On Server" / "Error getting IP address of the host.". I want that mapping as a pure function beside ChooseListenAddresses. It returns true with the action and message filled in, or false for kOk. The caller then only forwards the two strings to FailStep. The header needs the platform HostAddresses include for the enum.

I handle each enumerator explicitly with no default label. That way the compiler can probably warn if a new result is added. Unlisted or out-of-range values still fall through to the lookup-failed texts, which keeps the old default behaviour. A test should pin down four things. kOk returns false and leaves both outputs untouched. kNoAddress and kLookupFailed give their exact strings. An out-of-range cast value maps to the lookup-failed pair.